When a package's INF lists source files under a folder path with a "." part, such as ".\sub", the files are reported missing if the package is a plain folder on disk. The same INF inside an archive resolves them. The loose-folder lookup should treat "." the same way, so "sub/X.SYS" is found and named as it is on disk.

Separately, file names and error messages built from disk paths are not reliably UTF-8 on every system, so non-ASCII names can come out garbled or fail to match. All names and messages should be UTF-8.

FindBeside walks a '/'-separated relative name under the package folder one part at a time. For each part it tries an exact match, then falls back to a case-insensitive scan of the directory. It builds `found_as` from the names it meets on disk. Before any of that, it returns "" for any part that is empty, ".", "..", or contains ':'. CleanRelative sits just below it and does something different. Its comment says it drops "." parts and returns "" when a part is empty or would leave the folder, and it is probably what the archive side uses. So ".\sub\x.sys" is taken from an archive but reported missing from a loose folder. That mismatch is the bug.

I don't want a second copy of the rules, so FindBeside should run the name through CleanRelative first and walk the cleaned result. An empty result means "not found". The per-part guard inside the loop can then go, because CleanRelative already covers empty parts and "..". The ':' case needs a look: the old loop rejected any part containing ':', and I must confirm CleanRelative refuses it too. The existing test entry "C:\Windows" should still end up missing. Placing FindBeside after CleanRelative in the file lets it call CleanRelative without a forward declaration.

The second problem is encoding. The function compares a UTF-8 `part` against `it->path().filename().string()` and returns `at.string()`. On Windows, `string()` converts to the narrow code page, not UTF-8, so a non-ASCII name might not match and could come back mangled. I'll convert the other way with PathFromUtf8 when joining parts onto the path. I'll get names back with Utf8OfPath, so `found_as`, the returned path, and the names compared case-insensitively are all UTF-8. The symlink check compares two canonical paths as string prefixes, which needs '/' separators on every system. A small GenericUtf8OfPath helper next to Utf8OfPath, built on `generic_u8string`, gives that, and I'll use it for both `real` and `base`.

ResolvePackage has the same narrow-string habit. It appears in `package.inf_name`, in the INF's own entry in `files`, and in both CatalogError messages ("cannot read …" and the InfError wrapper). Those should all go through Utf8OfPath, so names and messages are UTF-8 wherever the package is read. Other callers of `.string()` in the project may need the same treatment; I'll probably grep for them, but they are outside this function.

Edge cases. A name that is only "." or "./" cleans to "" and is missing, not matched to the folder itself. Because of the final `is_regular_file` check, a directory can never be returned anyway. The symlink rule is unchanged: a link is followed only while its canonical target stays under the package folder's canonical path plus "/". A "." inside a name no longer shows up in `found_as`, since the walk uses the cleaned parts. That keeps the names the same as the archive path's.

For the test, I'll extend the existing "names leading outside the package" case. I'll add a disk entry ".\sub" with a file listed in lower case, and create it on disk as "sub/X.SYS". The package should then list "a.inf" and "sub/X.SYS". That pins both the "." handling and the on-disk spelling in `found_as`. The missing count should stay at 4 (the "..", "C:\Windows" and link cases plus the CatalogFile). That confirms the cleanup didn't loosen any of the refusals.